The restore-source tests and the code around them use bare numbers for a restore entry's file kind: 0 for SQL, 1 for gzip, 2 for 7z, 3 for zip, 101 for a file whose kind comes from the history. Task types are handled the same way, such as 6 for a restore from files. A reader has to remember what each number means, and a typo quietly tests the wrong path. The codes should read by name wherever they are used, tests included. The numbers stored in the task list file must not change, so existing task lists still load.

Each entry in the case table of CRestoreSource's test starts with a raw byte that selects how the source is opened. 0 is a plain SQL file, 101 is the "from history" kind, 1 is gzip, 2 is 7z and 3 is zip. The table also covers edge cases. A gzip entry whose path has no ".gz" is read as it is. A 7z entry named "p.SQL.7Z" succeeds but yields no content, because the archive holds p.sql. A ".tar" path under type 2 gives UnknownArchive. Each of those cases depends on the leading number being right, and nothing in the line says which kind it means.

The cause is that the codes only ever existed as numbers in the task list file format, and the code copied those numbers straight through. Elsewhere there is a lone constant for 101, kOtherRestoreFile, and RestoreFileTypeOfPath returns 0 to 3 as literals. I want one shared set of names for these codes, in model/TaskCodes.h. For restore files they are RestoreFileType::Sql, Gzip, SevenZip, Zip and FromHistory. Task types, statuses, run types, buffer modes, backup file modes and types, and compression settings get names there too. Every user of a code then includes that header. In this test, the only change is to include it and replace each leading number with the matching RestoreFileType name.

I considered giving each file its own local constants, the way kOtherRestoreFile does now. That spreads the same meaning across several files and still lets two of them disagree. I also considered a scoped enum class. But these fields are std::uint8_t throughout: FILE_TYPE, TASK_TYPE, and the return type of RestoreFileTypeOfPath. They are compared with EXPECT_EQ against those bytes and written to the file as numbers. A strongly typed enum would force casts at every use. Plain named constants in a namespace-like scope keep the bytes unchanged and drop straight into the existing aggregate initialisers. I'll confirm that the header defines them that way, so the brace-initialised Case struct here still compiles without narrowing errors.

Values must not move. FromHistory has to stay 101, because RestoreFileTypeOfPath already returns it for anything that is not sql, .gz, .7z or zip, and saved task lists hold that number. In this table the gzip case with a plain ".sql" path must stay Gzip, not Sql, or it stops testing the pass-through behaviour. The ".tar" case must stay SevenZip, so that the UnknownArchive result still comes from the archive path. The error numbers (106, 104, 1) and the EStatus values stay exactly as they are. The longer lines are rewrapped, and the trailing comments stay attached to their entries.

Beyond this file, the dialog helper has to return the new names and drop kOtherRestoreFile, and its header comment should describe the kinds by name. The restore task must use TaskType::RestoreFromFiles instead of 6. The backups-list tests must switch to the names for task type, gzip and SQL file kinds, and BackupFileType::Php. Any other place that still writes these numbers probably needs a look as well, so that the names are used consistently.

Tests here should pin two things down. This test should keep behaving identically under the names: the same statuses, contents and error numbers for every row. Separately, a task-list round-trip test should check that each name is written as the number the file has always held. Examples are TaskType::RestoreFromFiles as "6", TaskStatus::RunByService as "100" and Compression::Archive as "2". Then a later edit to the header cannot silently change the stored format.